Destroying a connected socket whose close fails must never crash or throw out of the destructor. The failure should go to the diagnostic output instead, so a bad close during teardown is visible but harmless. We need a test that pins this down.

Today `TWSocket::~TWSocket` wraps `Close()` in a try block but catches only `ESocketException`. Any other exception from the close path leaves the destructor. Destructors are implicitly noexcept, so that probably means `std::terminate`. I'll catch `std::exception` and report its `what()` through `platform::WriteDiagnostic`. I'll add a catch-all with a fixed "unknown exception" line. Swallowing silently would hide real close failures, and rethrowing is not possible from a destructor.

While here, I'll fix the constructor. It increments `live_instances` before `SocketsStartup()`, and if startup throws, no destructor runs, so the count would leak. I'll undo it in a catch and rethrow.

The test will hook the diagnostic sink and connect a socket against the fake. It will set `close_failures` high enough that every close attempt fails, then let the socket go out of scope. It checks that the diagnostics contain "Error 10035 in function Disconnect (closesocket)", and it restores the previous sink.